A message box shown by a program that sits behind another window on the desktop appears where the person is not looking. The program's window stays behind the other, and the keyboard goes elsewhere. Also, a program that shows a box right after it starts, before its message loop has run, gets the box drawn over a screen that is not painted yet: the title and menu bars are missing behind it. The box should come to the front with the keyboard, and it should stand over a fully painted window.

Today RunMessageBox returns early when AskedToEnd holds. Otherwise it builds a Painter, lays out the box and runs its own loop for the answer. Nothing brings the program's window forward first. Nothing paints what the thread's windows still have pending either. A program that calls MessageBox during startup, before its loop has dispatched WM_PAINT, therefore shows the box over unpainted bars. On a real window manager, a program standing behind another shows its box out of sight.

Before the Painter is made, and only once the early return is passed, I raise the display through ce::gdi::Screen::Current()->display().Raise(), which should bring the window to the front with focus. Then I dispatch the thread's pending WM_PAINT messages. I take them straight from the queue under LockScheduler with a filter limited to WM_PAINT, so the program's input stays queued for the box's loop. A general pump would swallow the keys meant for the box.

Two edge cases matter. Painting can itself open a message box, so a thread_local guard stops a nested box from painting again. A window that never validates its region would keep producing WM_PAINT, so I cap the loop at 256 rounds. The thread may also have no queue yet, which the take handles by returning false. Tests on a window manager should pin down two things: a box from a program that is behind another comes forward and takes key events, and the bars are painted under the box at startup.